The report library's public API mixes two naming styles. Older members on reports, views, frames, pictures and fonts start with a capital letter (SetName, SetBounds, Errors, LoadFromStream, FindObject, Width, FetchData, DiffAttrs, GraphicClass, SetGraphic). Newer ones like setAutoSize or loadFromData are lowerCamelCase. Colour constants are also named inconsistently. Callers have to remember which style each member uses. The whole API should follow the Qt-style lowerCamelCase convention, with behaviour left unchanged. The picture-view tests need to move to the new names so they keep compiling and keep checking the same behaviour.

The picture-view tests use the old capitalised API throughout. They build views with SetName and SetBounds, read errors through Errors() and ClearErrors(), load templates with LoadFromStream, and look objects up with FindObject. They read geometry through Width() and Height(), trigger FetchData, compare DiffAttrs, and poke at the stored picture with SetGraphic and GraphicClass. The same tests already call lowerCamelCase members such as loadFromData, setAutoSize, setFileLink, pictureKind and picture(). That mix is exactly the inconsistency being removed.

The root cause is in the library itself. In the picture view's implementation the renaming is already underway. The constructor now connects to TpgxPicture::changed instead of Changed. The default colour becomes kClWhite. setAutoSize calls setWidth and setHeight. Errors go through name(). The old spellings won't exist once the library side is done, so every call site in the tests has to follow. This is not a behavioural change: I keep each assertion's expected values as they are. That covers the "Picture1: unknown picture format" message, the "Picture1: damaged picture" prefix, the 8×4 and 96×48 autosize results, the width of 1 for the GIF, and the ImageIndex strings "0" and "10".

An alternative would be to keep the capitalised names as deprecated aliases so the tests don't have to move. I'd rather not do that. Aliases double the surface, keep the inconsistency alive for new code, and the point of the work is a single convention. Another option is to convert only the library and leave tests for later, but then nothing compiles. So the tests move in lockstep with the library, mechanically, one identifier at a time.

A few spots need care. The damaged-picture test calls setGraphic directly on the stored picture. That still has to fire the picture's changed signal so that pictureChanged runs, reports the error and clears the picture. If the signal rename were missed on either side of the connect, the build would catch it, because the connect names the signal as a member-function pointer, &TpgxPicture::changed. The DiffAttrs test relies on the cache hook being consulted once. diffAttrs must keep that memoisation, and the count of 1 pins it. The template test iterates over intact and damaged PNG bytes and checks errors().size() is 0 or 1. That guards loadFromStream and findObject keeping their semantics after the rename.

Beyond this file, the other test helpers and drawing cases use the same methods: saveToStream, loadFromStream, frame()->setTyp, setStyle, bottomLine()->setWidth, font()->setName, setIsDesigning, and kClTransparent in place of clTransparent. All of them are converted together. Anything else in the project that still calls the capital forms, such as designer code, exporters or other views, probably needs a sweep too, and a full build will surface whatever remains.

As for what the tests should pin down: they already cover the relevant behaviour, so the aim is that they pass unchanged in substance. That means an undecodable payload yields exactly one prefixed error and an empty picture. Autosize follows every picture change and applies immediately when switched on. A file link loads an existing PNG and clears on a missing path. The image index comes from the cache once per change. If any of these fail after the rename, a method was mapped to the wrong new name rather than merely respelled.